When the UV weld runs on a mesh that lacks the chosen map channel, it returns early without marking its candidate vertices as processed. The result is that they are left out of the selection that follows. A missing channel should still read and move nothing. The candidates should still count as handled, so that the selection behaves the same whether or not the channel exists.

Today WeldUVVerts fetches mesh.M(mapCh) and returns at once if the mesh has no vertices or the map is null. That leaves MESH_DONE unset on every MESH_WORK vertex. The caller then propagates MESH_DONE into MN_SEL, so a missing channel quietly changes the vertex selection. I'll keep the empty-mesh early return as it is. For a null map I'll mark each MESH_WORK vertex MESH_DONE and then return. I won't try to fall back to some other channel: there is nothing to weld, only the processed state to report.

I also need the modifier to stop calling the weld at all when mapCh is outside 1 to 99. That range now skips projection, the chain pass and the weld, so the vertex selection stays clear there. In the weld test for channel 40, v[0] should now carry MESH_DONE and the vertices of map channel 1 should match a copy taken before the call. The evaluation test should set a bad channel with chains and weld on, and assert that no weld selected vertices.